Fitting a t copula is slow on large groups. Every log-likelihood evaluation recomputes each observation's t quantiles and their DF derivatives, and it repeats the gamma and digamma terms for every row, although they depend only on the dimension and the DF. The DF derivatives are formed even when no gradient is asked for. The Hessian and covariance difference quotients call the likelihood many times at the same DF and pay the full cost each time. These evaluations should become much cheaper, with memory kept bounded, and the log-likelihood and gradient must stay bit-for-bit the same.

Today density_T works through each observation that is not excluded. For every coordinate it calls zqt for the quantile, zplbtnc and zldntnc for the DF derivative, and then calls oneobs_t_density and, when a gradient is wanted, oneobs_deriv_t_density. Each of those recomputes three zlgamma or three zdigama values per row. None of that depends on the correlation matrix. The gamma and digamma parts depend only on d and nu, and the quantiles depend only on the observation and nu. The DF derivative is also computed when gradient is null, so a value-only call pays for it without using it. In a fit, the difference quotients of the Hessian and of the covariance change one correlation at a time at a fixed DF, so almost all of this work repeats itself.

I will split the per-observation formulas into helpers. t_log_constant and t_digamma_constant handle the d-and-nu terms, and t_obs_density and t_obs_deriv take z already formed. density_T then computes the constants once per evaluation and calls zmprcs once per row, sharing z between the density and the derivative. The old reset of z between the two calls goes away. It still needs a look whether zmprcs overwrites z rather than adding to it. I think it overwrites, because the old loop already fed one row's leftover z into the next row. oneobs_t_density and oneobs_deriv_t_density remain as thin wrappers, so other callers see no change. The arithmetic keeps the same order of addition, for example lg minus the rest and psi plus the rest. That matters because I want exact equality, not a tolerance.

For the quantiles, I will give the problem a buffer of 2d doubles per row: q followed by dq. The buffer is valid for the DF in quantile_df. Two fill counters, quantile_filled and derivative_filled, let a value-only call fill q without marking dq as ready. When nu differs from quantile_df, both counters reset. Rows past the counters are formed fresh and written into the buffer. I only use the buffer when the problem's work array is the one passed in. That ties the cache to calls from inside the fit, and any other caller of density_T with its own work array gets fresh values. An alternative would be to memoise on the correlation values or keep a separate cache per call site. Keying on DF alone is simpler and is exactly what the difference quotients need.

Memory needs a ceiling, so the buffer is allocated in fit_copula_t only when group_obs is at most kKeptValues / (2d), with kKeptValues at 2^25 doubles. If zalloc fails, quantiles stays null and nothing is kept. When the group has more rows than quantile_rows, the extra rows are simply computed each time. At the end of the fit I free the buffer and clear the pointer and quantile_rows, the same way as sweep_status and work.

Some edge cases need care. The row index counts only included rows, so the cache assumes the exclusion pattern stays fixed during a fit. The filled count after a pass is the smaller of the rows seen and quantile_rows. A failed digamma used to make oneobs_deriv_t_density return 1 with out already zeroed. Now psi_ok false skips the derivative, and out stays zero, so the gradient contribution is the same. Testing the DF with !(a == b) also forces a refill when quantile_df holds NaN.

The test should run density_T twice per step, once with the fit's work array and once with another work array, and require exact equality of the value and every gradient component. It should go through a sequence that covers value-only then gradient at the same DF, a repeat, a jump to another DF and back, and a value-only call before a gradient. It should include an excluded row and also run with quantile_rows smaller than the group. After each step it should check that quantile_df tracks nu.